On a Chinese system, text holding characters outside GBK, such as many rare CJK characters and emoji, cannot be spelled in the ANSI code page. It fails outright even though GB18030 has four-byte spellings for every Unicode character. Such text should be spelled as GB18030, so that the conversion succeeds instead of failing.

Today SpellInAnsiCodePage takes its answer straight from the platform conversion. On code page 936 that is plain CP936, with no transliteration, so one character GBK lacks makes the whole string fail. I am renaming the platform routine to PlatformSpellAnsi, and this function becomes the shared entry point. It tries the whole string with the platform first, which is the fast and usual path. Only when that fails, AnsiCodePageNumber() is 936, and the input is valid UTF-8 does it walk the text character by character. For each character it keeps GBK's own spelling when the platform gives one, and otherwise uses AppendGb18030FourByte on the code point. I build the result in a scratch string and move it into ansi only on success, so a failure part way through never leaves a half-spelled result. Other code pages still fail as they did.

Tests should check that a string mixing GBK characters with, say, an emoji produces two-byte spellings and then the four-byte sequence. Invalid UTF-8 must still fail. A platform failure outside 936 must stay a failure. Separately, FirstUnspellableCharacter and its callers probably need a look, so they agree with the new behaviour on 936.